The main menu keeps its state in globals: the menu pictures, slide offsets, title bounce, back button position, focus and replay hint. Its entry points are free functions such as enterMainMenu, mainMenuFrame and leaveMainMenu. Tests and benchmarks that drive the menu, options and set-up screens therefore share hidden process-wide state. That makes them hard to isolate and easy to couple by accident. I want the menu and its screens to own their state, so each test or benchmark can build its own menu, drive it frame by frame, and read its focus.

Right now MainMenu.h exports menuBackground, menuSprites, slideX, slideVel, titleDrop, backX, titlePhaseA/B, menuYear and mainMenuFocus as externs. replayHint is a file-level global in the source. The three screens reach all of these directly, and so does anything that calls drawMenuCursor or mainMenuFrame. The damage-tracking test, the key-latency benchmark and the idle-frame benchmarks all call enterMainMenu, mainMenuFrame, drawMenuCursor and leaveMainMenu. The test also calls enterOptionsScreen and enterGameSetup, which presumably slide the main panel out themselves.

I'll move the shared pictures, slide, title, back button, cursor and replay hint into a stage object that the screens take by reference. MainMenu will own the focus and the set-up and options screens, built on that same stage. I won't wrap the globals in a singleton, because that still leaves the state process-wide. With the stage passed in, a test creates one per fixture and the screens it owns keep what they were left at between visits, as before.

Callers then become menu.enter(), menu.frame(), stage.drawCursor() and menu.leave(). The focus is read through menu.focus(), and keyedMainChoice becomes a member that reads stage_.replayHint. Opening a screen needs an explicit menu.slideOut() before menu.options().enter() or menu.setup().enter(). The options and set-up sources need a look for any remaining global uses. The existing test should still pin the same outcome: an idle frame draws under 25% of the screen, menuGameType reaches 2, every frame is exact, more than 300 frames run, and no error captions appear.